Archive names and texts that the player reads cannot hold blanks or non-ASCII letters today. A manifest line for `archive pack` is split on blanks, so a name like Lang und länger breaks the line. Any UTF-8 we type ends up in the archive as raw UTF-8 bytes, but the game reads its texts as Windows-1252. I want two things. A name in a manifest should be allowed in double quotes, with blanks and a doubled quote for a literal quote, and it should be stored in Windows-1252. I also want a way to turn a UTF-8 text file, such as a level list, into Windows-1252. Characters that Windows-1252 cannot hold, and malformed quotes, must fail clearly and name the line. They must not produce a broken archive.

Today `ParseArchiveManifest` takes the kind and the name each from `NextWord`, which stops at a blank. The rest of the line is trimmed and becomes the file. Because of that, a name with a space shifts the rest of the line into the file path. The bytes are copied through unchanged, so the UTF-8 ä reaches the archive as two bytes, while the game reads Windows-1252.

I will add a `NextName` helper. It behaves like `NextWord` unless the name begins with a double quote. In that case it collects bytes until a lone quote and treats "" as one quote. It fails if the closing quote is missing, or if the closing quote is followed by something other than a blank or the end of the line, so "x"y is rejected. An empty quoted name already fails through the existing empty-name check. I will then convert the kind and the name from UTF-8 to Windows-1252. To catch characters that do not convert, I round-trip the result back through `Utf8FromCp1252` and compare it with the input. That one check catches both broken UTF-8 and characters like Ω that Windows-1252 lacks, without a separate validator. Errors carry the line number, so the command reports `:2:` for the second line. A new `archive text IN OUT` command uses the same round-trip check and writes only if the check succeeds, so a failed conversion leaves no output file. The usage text for pack should say the manifest is UTF-8 and that quoted names are allowed.

The test should cover several things. It converts a UTF-8 list with ä and ß into the exact Windows-1252 bytes. It packs quoted names, including a doubled quote and two blanks before the file, and checks what list prints. It checks that a list resource's size reflects the converted bytes. Four bad second lines (Ω, an unclosed quote, an empty quote, and text glued to a closing quote) must each fail with :2: and leave no .bfres behind. Text containing Ω must fail and write nothing.